The mission screens each build their own back arrow by hand, using the same image, position, texture filtering, layering and delegate wiring. The code is copy-pasted, so a tweak to the back button has to be repeated on every screen and can drift out of sync. One shared way to put the standard back arrow on a mission screen is wanted, so every screen looks and behaves the same.

Today the `Missions` constructor and the `Mission` constructor each run the same five steps. They create a `QBButtonNode` from "back1.png" and place it at Point(40, 460). They set alias texture parameters when a texture exists, add the button as a child at z 0, and make the screen its delegate. The enemy-movement code in the mission classes is being folded into shared helpers, and this duplicate is the same kind of cleanup. I will put a free function next to `showBackImage`. It takes the screen node and the delegate separately and returns the `Ref<QBButtonNode>`, so each constructor still stores it in `backButton`. I do not put it on a common base class, because `Missions` and `Mission` probably do not share one that owns the button. A free function beside the existing back-image helper fits the header as it stands.

The steps must stay in the same order, with the texture null-check kept. The function has to be declared in the header so the other constructors can reach it. A test should check that each screen's back button still loads the same image at (40, 460), is a child at z 0, and forwards presses to the screen.